Trosk can only reach a web host over plain HTTP, so a host that serves only HTTPS cannot be used, and the Basic credential travels unencrypted. Users want to name an https:// host, with 443 as the default port and the server's certificate checked. They also want a way to trust a private certificate authority, and a warning when credentials go to a plain http:// host.

Today the help text describes the host as a directory, name[:port] or http://name[:port][/path], read with HTTP GET. The -port option defaults to 80, and -access sends the Base64 credential with no caution at all. The fetch layer underneath only opens plain TCP sockets. Supporting https means the host parser has to recognise the scheme and pick 443 as the default port. The transport needs a TLS mode that verifies the certificate, and a kept-open connection should only be reused for the same peer, so a plain socket is never handed to a TLS fetch. I add a -cacert option rather than turning verification off, so that test servers and private hosts still get a verified certificate, trusted alongside the system store.

In this help text I update the intro, -host, -port and -access to match. I also document -cacert and the warning for a plain http:// host that receives a credential. Tests should start nginx with TLS, fetch a file over https, and check that an untrusted certificate fails. They should also pin down the recorded failure causes for a short body and a stalled server.